When memory runs out, the read functions should still behave like a C interface. Escaped reads build a temporary decoded copy even when the document's scratch buffer is already big enough, so they can fail, and perhaps throw, when they need not. Nothing promises C++ callers that no function throws, and the allocation-failure sweep covers loads, sets, saves and structure operations but not reads. I want every read to either answer correctly or return -12, never throw, and never leak. Plain and typed reads should need no memory at all, and the sweep should check all of this.

The escaped reads currently go through `decode`, which returns a fresh `std::string`. `toScratch` then sizes the document's scratch buffer from that string and copies it in with `memcpy`. So every escaped read allocates a temporary for the whole decoded value, on top of any scratch resize. If that allocation fails, a `std::bad_alloc` starts inside the library. Whether something catches it and turns it into -12 still needs a look. Either way, the read fails for a reason that has nothing to do with what the caller asked.

I could wrap the temporary in a try/catch. That turns the failure into a code but keeps a failure that need not happen. Instead I make `decode` a template that hands each decoded byte to an emitter. `decodedLength` counts the bytes without storing them, and `decodeInto` writes them straight into a destination. `toScratch` then takes the stored value, measures its decoded length, and decodes directly into scratch. The only allocation left is the scratch vector itself, at least 256 bytes, replaced only when it is too small or more than 1024 bytes too large. Dup reads still need their own `malloc`, so -12 stays a fair answer for them and for every escaped read. Plain and typed reads should need nothing.

The header also changes. Every declaration gets `INI_NOEXCEPT`, which is `noexcept` under C++ and empty under C. There is a comment saying that failures, running out of memory included, come back as codes, and that line sources and sinks must not throw either. Once the functions are `noexcept`, any exception that escapes terminates the process, so the implementations must not let one out. That is what the test has to probe.

The test loads a `[Device]` section and then reads it with the N-th allocation failing, for N from 0 upward until a run finishes with no failure triggered, capped at 100. The section holds a quoted name, a continuation pair "Long Line0001"/"Long Line0002" that merges into "Long", an escaped value, a 300-character escaped value (longer than the 256-byte scratch minimum, so a resize is forced), a bool, signed and unsigned ints, a double, and a second `Flag` line. I run the whole set twice: once with unique names and once with repeated names kept, so the duplicate `Flag` becomes a further item. The test's own answer goes into a fixed `char[512]` through `snprintf`, because the test must not allocate while failures are armed.

For each read the test records the expected code and text, plus a flag for whether -12 is acceptable. If a read allowed to run out answers -12, the test insists that an allocation really was failed in that run. Any other result must match the expectation exactly. The expectations include a `StringCopy` into eight bytes answering "first h" with 1, the merged Dup answer "first halfsecond half", a missing key leaving 42 untouched and answering 0, and `iniKeyExists` with `iniGetKeyLine` giving 1 and line 5 for `Escaped`. The test stops at the first failure so one break doesn't flood the output, and it fails if no run ever gets through.

The number reads now run under a thread-local "C" locale helper. It is created once with `newlocale` and is simply not installed if creating it fails. So the typed reads must still give "-5", "4000000000" and "2.5" whatever the process locale is. The sweep confirms that they answer without ever reporting -12.